When an install is cancelled, the cancel is not answered until the whole staging folder of the game's half-extracted files has been deleted. For a large game that is a long wait. The cancel should return promptly, with the staging files cleaned up in the background.

Today install_game handles a "CANCELLED" result inside run_blocking. It removes the partial archive and then calls remove_tree on the staging path directly, so the cancel waits for every extracted file to go. cancel_install already avoids this wait. It moves the staging folder aside under kCancelledPrefix, then hands the deletion to a run_cleanup callback or, when there is none, to a spawned "cancel-cleanup" task. remove_cancelled_folders finishes any folder left half-deleted at the next start. I want install_game to use the same path. I will pull the spawn-or-run_cleanup step out of cancel_install into a shared helper and expose a discard_staging function in the header that takes data_dir and game_id. Calling cancel_install itself would also touch AppState, and that work is not wanted here.

If the move aside fails, the folder stays where it is for the next extraction to empty, which is the same fallback as before. The caller must ensure that no install writes into the staging folder during this. The existing comment says a new install of the game only starts once this one is gone, so that should hold. Tests should check that the staging folder is gone from its usual path as soon as discard_staging returns. They should also check that the moved folder is deleted through an injected run_cleanup, and that a failed move leaves the folder in place.